Tests that need a real document currently have no shared setup. Each test has to build its own classifier, create the main map in a scratch directory, mute the library's messages and free everything afterwards. That setup is repeated and easy to get wrong. Tests of document-level features, such as palette choice, user maps and whole-document searches, want one reliable starting point: a fresh document built on the image classifier, cleaned up afterwards.

This test support file already has an EmptyDocumentTest fixture and helpers such as WriteRaster. The image-classifier writer is used from elsewhere, and CreateDocument and FreeDocument come from a document-mapping support header that this file does not include yet. I will add that include and a MapDocumentTest fixture. Its SetUp turns messages off with MessageEnableSet(0), writes map.rsc into a ScratchDir, and creates dir / "map.map" on it. Both steps use ASSERT so a broken setup stops the test early. TearDown frees the document only if one was made, then turns messages back on.

The member order matters. dir has to be constructed before rsc, which is built from it. A test could also free the document itself and reset the pointer to null, and the guard in TearDown handles that. Messages are re-enabled even when SetUp fails partway. Tests built on the fixture should check that the new palettes and user maps appear, and that searches run across them.